The cloud list file and the device list CSV writers each keep their own flag recording whether a line write failed, alongside the replace-writer they write through. That bookkeeping is duplicated and can drift from the writer's own state. A failed write should still make later writes and the commit fail, with one source of truth.

Today CCloudListFile::WriteLine sets m_bWriteFailed when m_pOut->Write returns false and returns the negated flag, so every call after the first failure also returns false. WriteListHeader clears the flag when it creates a fresh CSFReplaceWriter, and Commit requires both a clear flag and m_pOut->Commit(). CDeviceListCsv does the same in WriteRow, WriteDeviceListHeader and Commit. My understanding is that the replace-writer already keeps failures sticky: once a write fails, its later Write calls return false and its Commit refuses to replace the old file. If that holds, the member flag only repeats it. I still need to confirm that in CSFReplaceWriter before relying on it.

Assuming it does, I return the writer's Write result directly, call only m_pOut->Commit() in both classes, and drop the member from both headers. I'll add a short comment saying where the stickiness now comes from. The reset in the header writers is no longer needed because each header call builds a new writer, which starts with clean state. A test should force one write to fail partway through a list, then check that later writes still return false, that Commit returns false, and that the existing file is left untouched.